In the result grid, the header of the sorted column clips its caption. Qt's sort indicator sits beside the caption. The columns keep fixed widths, so the arrow takes room the caption needs. The arrow should sit above the caption, centred in its own strip at the top of the section, the way classic list headers draw it, and the caption should stay whole.

There is a related problem with the narrow "Selection" column, which is 250 twips wide and just fits a check box. The check box loses pixels to its margin and ends up off-centre or clipped. It should fit.

At present `updateSortIndicator` uses the stock `QHeaderView` indicator. When `sortCol_` is negative it hides the indicator. Otherwise it shows it and calls `setSortIndicator` with an ascending or descending order. The style lays the arrow out next to the caption text. In a column whose width was chosen for the caption alone, the caption then gets elided.

Asking the style to draw `PE_IndicatorHeaderArrow` elsewhere is not reliable, because styles draw that arrow only where they place it themselves. So I am installing a small `QHeaderView` subclass as the table's horizontal header. It keeps its own sort section and direction, and `updateSortIndicator` simply hands it `sortCol_` and the direction. A column of -1 never matches a logical index, which replaces the old explicit hide branch. The stock indicator is never switched on any more, so it cannot appear.

The header needs to do three things:
- Override `sectionSizeFromContents` to add the arrow's height plus a little padding, so that the centred caption moves down and clears the strip.
- In `paintSection`, call the base painter and then, for the sorted section only, fill a small triangle centred at the top of the section in the palette's `WindowText` colour. It points up for ascending and down for descending.
- Wrap the base call in save/restore. After painting a section the style can leave the painter clipped to nothing, which would swallow the arrow. I also clip to the section rectangle and turn on antialiasing.

The same arrow rectangle is exposed through a static helper, so that a test can sample pixels inside it.

The check box delegate has its own layout problem. It insets the cell rectangle by `PM_FocusFrameHMargin + 1` on both sides before aligning the indicator. In the 250-twip "Selection" column that inset can leave less room than the indicator is wide. I am capping the margin at half of whatever space is left after the box, never below zero. Wide columns keep their margin, and a column just wide enough gives the margin up first.

In edge cases, a sort section that later becomes hidden or moved is still addressed by logical index, so the arrow follows the column. The header is replaced before `setModel`, which is probably the right order for the view to wire up the new header's signals; I should confirm that nothing earlier stored the old header pointer. The `static_cast` in `updateSortIndicator` is sound only because the constructor always installs the new header. Any other caller of `setSortIndicator` or `sortIndicatorSection` on this header still needs a look, because those would now report stale state.

Tests should check several things:
- After sorting by a column, the header's `sortSection()` equals that column.
- Pixels inside the arrow rectangle of that section differ from the background.
- The caption is not elided at the saved widths.
- The header height grows by the arrow strip.
- For the narrow "Selection" column, the check box rectangle lies fully within the cell.